Command3's Get Results run must empty the four code lists before any later box appears, so no box shows over the previous run's codes. Today the screen infers this by matching message text, which is fragile. The lists should empty exactly when the run empties them.

Today command3Clicked wraps the shell's Dialogs in EmptyListsFirst. That wrapper clears the lists before every input and showPicture call, and before every message except one whose text equals foq_text::kNotNumeric. After the run returns, the screen clears them again when r.listsEmptied is set. So the screen guesses from the dialog's text where the run stands. Any other box shown before that point, or that text reused later, would get it wrong. The run itself already knows the moment: it sets result.listsEmptied right after the numeric-field loop. So I'll let getFoqResults take an optional std::function and call it exactly there.

Defaulting the callback to empty keeps other callers unchanged. The screen then passes a lambda that clears m_lists, and the wrapper, the post-run clear and the foq_texts include can go. A test should pin three things: the callback never runs when a field is refused as non-numeric; it runs once and before any later dialog; and a missing callback is harmless.